The helper that copies a file into the temporary folder carries its own chunked read-and-write loop. That loop repeats the staged-copy logic the destinations code already has. I want it to use the shared copy path, so that copy behaviour lives in one place and cannot drift between callers.

Today `copyFile` opens the source with `fileio::File::openForReading` and the target as a `fileio::ReplacingFile`. It reads in 1 MiB blocks, writes each one, calls `DoEvents()` after every block, and finally calls `target.commit(false)`. This is the only use of `common/file_io.h` in this file. The staging pattern itself (write under a temporary name, then rename into place) is what the destinations layer's staged copy provides. Keeping a hand-rolled copy here means any fix to staging, such as error handling or cleanup of the temporary name, has to be made twice.

I'll make `copyFile` construct a `destinations::StagedCopy` from the two paths, call `write()`, then call `commit(false, false)`. I'll then drop the `file_io` include and add `destinations/staged_copy.h`. Before I do, I still need to check three things in that class: what the second commit flag means, that `false, false` matches the old `commit(false)` behaviour, and that `write()` still lets window events run between blocks. The function comment promises that last point. The comment also says the function throws `std::system_error`, and I need to confirm that the staged copy throws the same type. A test should copy a multi-block file and check the contents are identical. It should also check that a failure partway leaves no file at the final name.